Songs can now name a playback behaviour when they are packed, and nothing guards the output of the default case. Packing the shared XM songs with dravo's own behaviour and GSM 6.10 should still give exactly the bytes the packer wrote before behaviours existed, so streams that are already shipped stay valid and any accidental change to the packed form shows up at once. I want a test that pins the exact size and a content hash of each known shared song's packed stream for that configuration. Songs added to the shared folder later should not make it fail.

The pack tests already read the shared XM folder through shared_xm_files, parse each file with xm_read, and pack it with the packed helper. UnpackThenPackGivesTheStreamBack checks that a round trip is consistent. It cannot tell me that the bytes themselves have stayed the same. Now that PackOptions carries a behaviour field, a change to how BEHAVIOUR_DRAVO is encoded, or a header that grows to record the behaviour, could move every output byte and the round trip would still pass. The risk is a silent format change for streams that were packed before songs named a behaviour.

So I want a golden check. Storing whole expected streams as files would be heavy, and dream_candy alone is about 126 KB. A table holding the size and a 64-bit FNV-1a hash for each song is compact and easy to read. It uses the standard offset basis and prime, computed inline, so the test needs no helper. I check the size separately because a length mismatch is much easier to diagnose than a wrong hash. I print the computed hash in hex so that a deliberate format change can be followed by updating the table.

A few edge cases matter. If the shared folder is missing, the test should skip like the other shared-folder tests, not fail. Files that are not in the table are songs added later, so I skip them rather than fail. That means a missing table entry is silent, which I accept. A table entry whose file has vanished is also silently skipped, and that is probably fine. SCOPED_TRACE with the file stem shows which song broke. The options are fixed to CODEC_GSM610 and BEHAVIOUR_DRAVO, so the test also pins that combination as the one that reproduces the older bytes. Other codecs or behaviours are free to differ.

I also need to confirm elsewhere that packing with BEHAVIOUR_DRAVO really emits nothing beyond what the packer wrote before. If it does emit something extra, the table values are wrong, and either the format or the expectation has to be fixed before relying on this test. The values come from the packer as it wrote these songs before behaviours existed. The test then pins that each listed song found in the shared folder keeps its exact size and hash under dravo behaviour with GSM 6.10.